Logs written by other programs sometimes hold lifetime dive numbers that make no sense: a lone negative among positive numbers, fractions, text, raw bytes, or nothing at all. On start-up such a log should be numbered once, in date order. Numbering starts from the smallest number present, or from 1 when none of the values is a number. No question should be put to the user. A second start on the same untouched log must find nothing to fix and leave the file byte for byte as it was. Rewriting a log on every opening changes the user's file for no reason.

Start-up already checks the lifetime dive numbers and renumbers them when they are out of order. The existing case for numbers past the range names them and wraps nothing. What I can't yet rely on is how that check reads values that aren't clean integers. It probably converts each stored value and compares it with the sequence it expects. A fraction, a text value or a blob would then never match what it just wrote, so every start finds "work" to do and writes again. A value like 1e300 could also convert out of range on the way to an integer. So the start-up numbering still needs a careful look, and so does the base it stores in BaseLTDN.

The rule I want is narrow. Only values that are numbers take part in choosing the base. The base is the smallest of them as a whole number, and 1 is used when none qualifies. The dives are then numbered consecutively in DIVEDATE order. I'd rather take the whole number through the clamped helpers in the basic rounding code than a plain cast, so an extreme value is held at the type's end rather than overflowing. Once numbers are written they are plain consecutive integers, and the same check on the next start sees them as already right and does nothing. That is the property I care about most.

The edge cases are these. A negative that is smallest wins, so 101, 102, -5, 104 become -5 through -2. For fractions I pick a smallest case, 3.25 among 7.75 and 8.5, where rounding and cutting both give 3, so the test doesn't fix a choice it shouldn't. Text and NULL are ignored when a real number sits among them, so 12 is the base there. Texts only, bytes only and all-NULL each start from 1. None of these may raise a prompt.

The test loops over these cases. For each it builds a log and writes the odd literals with typed storage off, so SQLite keeps the text and bytes as they are. It then starts the shell and checks three things: no prompts, the numbers in date order, and BaseLTDN equal to the first number. After a reset it hashes the file, starts again, and checks that the base is unchanged and the hash is identical. The hostile suite should gain a matching second-start test as well.